The single-instance guard cannot be tested for file systems that refuse folder locks, where flock fails with ENOLCK. We need a way for tests to simulate that. Then we can check two things there: a start is still refused while a copy runs, and without a copy it goes ahead and cleans up a half-written lock file.

Right now lockFolder calls flock with LOCK_EX | LOCK_NB on the folder descriptor. It returns 0 on success or the errno otherwise. Whether a test ever sees ENOLCK depends on the file system the tests run on. That leaves untested the branch where the folder lock cannot be had at all. I want a switch that makes lockFolder return ENOLCK before it calls flock, so the rest of the logic runs exactly as it would on such a file system. I keep the flag as a function-local static behind folderLocksRefused() rather than a bare global, and expose SetFolderLocksRefused in the namespace next to release() and held(). Mocking flock itself would be heavier and would add no coverage.

The flag is process-wide, so the test fixture's cleanup has to reset it to false, or later tests would inherit refused locks. The data table gains two rows. "No folder locks, copy running" must be refused as a second copy and write nothing. "No folder locks, lock file half written" must go ahead, remove the half-written lock file, and leave files that are merely named alike. This pins down that losing the folder lock does not weaken either outcome.